The WebP plug-in test measures how far each decoded pixel lies from the expected colours with its own hand-written loop. Other plug-in tests need the same largest-and-mean channel comparison for new lossy formats. Each test should not carry its own copy. The WebP test should keep checking the same limits, with no change in behaviour.

Today the WebP fixture's check walks every pixel over kWidth by kHeight. It takes picture.rgb(x, y), compares each of the three channels with expectedRgb(x, y, alpha), and keeps the largest absolute difference and a running total. It then checks the largest against maxDifference and the total divided by width × height × 3 against meanDifference. Other plug-ins will want exactly this comparison, so I am moving it into the shared test helpers. It becomes differenceFrom, which takes a DecodedPicture and a std::function that gives the expected RGB for each pixel. It returns a ChannelDifference holding largest and mean.

The helper loops over the picture's own biWidth and biHeight, not the WebP constants. That is fine here because the fixture has already asserted that those equal kWidth and kHeight. The helper guards the mean against an empty picture. The lambda captures alpha. The test now has no use for <cstdlib>, since std::abs moves into the helper. The existing WebP tolerance tests should still pass unchanged, which shows the helper gives the same results.